A route window hides itself when it is minimised, for example when it steps aside so the user can pick a branch on the plan. When it comes back, the desktop places it wherever it likes, often over the menus, the tool bars or the middle of the plan that drive it. When a route window is closed and a new one is opened later, the new one also ignores where the user left the old one. The window should come back where the user left it, for the rest of the session. The very first time, it should open at the plan's right edge below the tool bars, fully on screen.

Today Minimise simply hides the window unless it is detached, and ShowNormal calls showNormal, raise and activateWindow without setting a position. A hidden top-level window that is shown again, or a freshly created one, gets whatever position the window manager picks. So a route window that stepped aside for a pick can land on top of the tool bar whose return button is meant to bring it back. Nothing remembers where the user dragged it. StoreLayout saves Width on the form, but no position is kept.

The window object itself does not last. FreeForm and FormClose drop the form, and the next opening builds a new one. So the position has to live somewhere that outlives it. The owner widget does, for the life of the program, and a dynamic property on it keyed by the form's Name is the lightest place to put it. I can use a key such as "RouteWindowPlace" plus the name. That keeps one place per route kind, without a new settings entry or a change to the form's stored layout. I only want it for the session, so persisting it is not the aim. I record the position in KeepPlace, called from Minimise before hiding and from StoreLayout, which runs on close. Recording is guarded by isVisible, so a hidden window never overwrites a good position with a stale one. ShowNormal calls Place only when the window is not visible, so raising a window that is already showing never moves it.

For the first placement I put the window's right edge on the right edge of the main window's central widget, with its top at the central widget's top. That keeps it below the menu and tool bars. If the owner is not a QMainWindow or has no central widget, I fall back to the owner itself. One catch is that the frame is unknown before the first show: frameGeometry equals the client size. In that case I estimate the decorations from the owner's own frame-versus-size difference. I then clamp into the screen's availableGeometry, right and bottom first, then left and top. Last, I clamp to the plan's left and top, so the menus stay clear even if that pushes part of the window off a small screen. If the owner has no screen, only the plan clamp applies. A detached window is left alone in both paths.

A test should minimise a route window, move it, close it, reopen it and check that it reappears at the kept position. It should also check that a first opening lands inside the plan, below the tool bars, and within the available screen area on a small main window.